The player cannot seek. To jump to a point in a show it has to replay the stages up to that time without drawing anything, and to go back it has to return each stage to its starting state. The crossfade stage cannot do either, so seeking a show that uses it gives wrong state or needs a full rebuild.

At present the crossfade only has prepare, render, tick and release. Its tick adds step to weight. Render blends the two neighbouring stages, index - 1 and index + 1, and reports done when the weight gets close to 255. A seek replay needs that same movement of state without the blend. The neighbours still have to advance, so I call advance_stage on both. That falls back to their render when they have no advance of their own. Then I clamp weight at 255 and return 1 once it is at 254 or more. That result has to match what render returns, and I still need to check this against crossfade_render.

Rewind only sets weight back to 0. The blend buffer from prepare stays, as the StageEntries comment allows. I would sooner rewind in place than drop rewind and rebuild the table. Rebuilding is costlier and relies on create starting the stage from scratch. Both new entries go into CROSSFADE_ENTRIES. A test should check that N ticks plus advance calls give the same weight and done flag as render would, and that rewind brings weight back to 0.